Today the folder walk treats a symbolic link as a possible folder. A link to a folder is looked through and shows up as a walked folder, and the link's target gets examined. Links should never be followed. Each link should count as an entry of its own, reported as a file with its own size. Nothing it points to should be touched, because looking could trigger an automount or hang on a network that no longer answers.

Right now `FolderNames::KeepPossibleFolders` keeps entries typed DT_DIR, DT_LNK and DT_UNKNOWN, so a link named "link" survives as a candidate folder. The walker then probably resolves it and decides whether to enter it, and that means stat'ing the target. The result is that "one/loop" gets reported as a folder even though it is a link to the root. What I want is a strict rule: a link is never a sub-folder, whatever it points to. I'll drop DT_LNK from what is kept. For DT_UNKNOWN entries I'll add `IsSubfolderEntry`, which trusts the listed type when there is one and otherwise calls fstatat with AT_SYMLINK_NOFOLLOW and checks S_ISDIR. I'm not reusing `IsFolderEntry`, because it probably follows the link. The header comment for `KeepPossibleFolders` needs updating to match.

Tests should pin down several things. KeepPossibleFolders keeps "sub" but not "link". IsSubfolderEntry is true for "sub" and false for "to-sub" even when the type is unknown. In the scan, "loop" becomes a file in "one", and "one/loop" no longer appears among the folders. The size reported for link.pl equals the length of "../target.txt", not the 100 bytes of the target. A walk started through a link reports "up" as a file. Bind mounts stay real folders, so the dev/inode loop check still has to stop them, including a sibling that is mounted inside another.